The online-users list is capped at 1024 entries, a figure left over from the old connection limit. Now that the server can hold more connections, a longer list is refused by readers and the asking session ends. The list should allow as many entries as one packet holds.

Today ONLINE_USERS_MAX_ENTRIES is a fixed 1024, the same size as an fd_set. The server is moving off fd_set and SERVER_SLOT_COUNT to a connection table that can grow (server.slot_count, client_has flags), so more than 1024 sessions can now be online. Readers probably check a list's count against this constant and refuse anything larger, which ends the session that asked. I could simply pick a bigger fixed number. Instead I derive it from the packet itself: LOCAL_PACKET_MAX_LENGTH, minus the 8-byte prefix and ONLINE_USERS_FIXED_SIZE, divided by USER_INFO_RECORD_SIZE. That gives 12787, and it stays correct if the packet or record size changes. It also mirrors how LOCAL_MESSAGE_TEXT_MAX is already worked out.

The limit alone is not enough. send_online_users has to clamp its count to this maximum and log a warning, because it can still see more sessions than one packet holds. The admin sessions answer needs a matching packet-derived cap. Tests should pin down three cases: a list at exactly the maximum is built and parsed, one entry more is refused, and a server with more sessions than that sends a list cut to the maximum.